A project file that names one profile twice loads it twice. The repeat can be the same name, the same name in other letters as a Windows file might hold, or a link to the same files. The user sees two strips of one profile, and on save the same marker file is written twice, the second write over the first, so markers are lost.

Each profile should open once, and the user should be warned once which lines repeat which. Markers should go to the profile's one marker file. A save should keep every line of the project file, including the repeated entries with their baseline values, for as long as the profile they repeat stays in the project.

Today ReadBaselineSets and ReadGpsSet take each name in the project file, resolve it in the folder and hand it to AddProfile, AddGPSProfile or AddGPSChannels. Nothing compares a new entry with the ones before it. An entry that repeats one loads a second KRadarProfile with its own marker list over the same .MRK file, and the write loop in ForEachTarget visits both. Comparing name strings would not be enough. A name in other letters reaches the same file through ResolvePathCase, and a symbolic link reaches it under a different name. So I identify files by device and inode from stat, using the .rad and .mrk paths after ResolvePathCase. For versions 3 and 4 I use every channel file, base + "_1" through "_<channels>", because any shared file is enough to make two entries collide.

While reading, I check an entry's file ids against the entries already loaded before loading it. A match is not an error. The set keeps the entry as a KRepeatedEntry holding its own name, the name it repeats, and its X_LENGTH, X_ANGLE, X_DIST2BASE and baseline points, and the read moves on. I note an entry's ids only after it has loaded and passed CheckDataWidth, so a refused entry never counts as "first". If none of the files exist, nothing matches, and the load fails as it does now.

The warning comes once, after a successful read, through report.Warning, with the line of the first repeat. Each listed repeat is given with its own line and the line of the entry it repeats. LineAt rescans the stream from the start on every call, which is fine for one refusal but not for thousands of repeats. So I generalise it into LinesAt: it takes ascending positions and finds all their lines in one pass, and LineAt becomes a call to it with one position. The positions are sorted and made unique before the call, then looked up with lower_bound. At most 10 repeats are listed, then "and N more", so a pathological file does not produce a huge box.

On write, FormatProjectFile puts the repeated entries back after the set's own profiles and adds them to NUMBER_OF_PROFILES, so no line of the user's file is lost. A repeated entry is written only while some set still holds the profile it repeats. I compare uppercased names from ProfileName against the uppercased repeated name. If the user removes that profile, its repeats go with it rather than bringing it back. When a baseline ends up holding only repeated entries, as when the repeat sits alone on another baseline, its START and STOP come from the first repeated entry instead of zeros. In the GPS branch the repeats are written only when set 0 still has profiles, because that branch is skipped otherwise.

Alongside this, Write widens `keep` with WithChannelPartners. If one channel's marker file is kept as it is, the other channels of that line are kept too, so a line's channels stay alike. I also add GetUnreadMarkerFiles, which lists files whose unread markers a write would replace. ForEachTarget now skips on IsFileKept rather than IsRefusedFileKept; that condition in the marker list still needs a look. The header documents these additions.

Tests should cover each form of repeat: the same name, another case, a link, and a repeat alone on another baseline. They should pin the exact warning text and its line numbers, check that the profile appears once, that the markers survive Save and reopen, and that the saved file keeps every line with the repeats moved after the set's profiles. For versions 2 and 3 they should show that removing the repeated profile drops its repeats from the written file.